The port setup dialog handles port names differently from the rest of the station. It reads and writes the port name and baud text as UTF-8. Everywhere else, including the INI file, the terminal window and the parameters dialog, station text is treated as 8-bit Latin-1. A port name with a byte above 0x7F can therefore change when it passes through the dialog. I want the dialog to show and return exactly the bytes the settings hold, so it matches everything else.

At the moment `TPortSetupForm` fills `PortComboBox` with `QString::fromStdString(settings.Port)` and `BaudComboBox` with `QString::fromStdString(BaudRateToStr(...))`. `Settings()` reads them back with `toStdString()`. Those calls decode and encode UTF-8. The parameters form keeps its own `L`/`S` helpers for Latin-1, the main form has a local `Latin1`, and the terminal form mixes `fromLatin1` for received bytes with `fromStdString` for error messages that contain the port name. So a port string is decoded one way in this dialog and another way elsewhere. A Latin-1 byte stored in `settings.Port` probably turns into a replacement character in the combo box, and then into different bytes when the user presses OK.

I don't want to add a third private helper here. I'll make a shared `ui/qt_text.h` with a `Latin1` overloaded in both directions: `std::string` to `QString`, and `QString` to `std::string`. This dialog uses it for the port name and the baud text. The parameters, terminal and main forms drop their local copies and use the shared one too. Latin-1 maps each byte to one code point, so any byte string survives the trip into the combo box and back unchanged. ASCII port names and the baud strings, which are all digits, behave exactly as before.

One edge case: a user can type a character outside Latin-1 into the editable port combo box. On the way out that character can't be encoded, and that's acceptable for a device name. Trimming the port text stays as it is. A test should cover three things: a port name with a high byte such as 0xE9 comes back byte-identical from `Settings()`, an ASCII name and a chosen baud rate come back unchanged, and an unknown port name typed into the combo box is kept.